The settings panel can read its settings file but cannot write it back, so edits made in the panel do not persist in a file that reads back correctly. The settings should be saved in the same layout the reader accepts: eight CR LF lines, texts in quotes, and numbers in the invariant form that reload to exactly the same values. Also, when an entry is refused or the save fails, the panel should stay open so the user can correct it, instead of closing anyway.

Today this file only has parseSettingsFile, and nothing produces the bytes. I want a writer that mirrors the reader. The first line carries ComPort, Baud, DevId, STime, RVnr, BPass, LogOn and WavOn, with the integers as decimal text and the texts quoted. Seven more lines follow, each holding eight channel items. Those lines are MyLabel, VColor, Nr1, Nr2, OutName, SetHi and SetLo, and every line ends in CR LF. A small helper that joins channels 1 through 8 with commas and takes a formatting function keeps all seven lines the same. Quoting is plain, with no escaping, because the reader probably has no escape rule. That still needs a look.

The tricky part is the Single values. invariantForm alone gives seven significant digits, and some floats do not round-trip at seven. So I check with parseSingleItem. If the text does not parse back to the same float, I try %G with 8 and then 9 digits, and 9 digits always suffices for a float. NaN would never compare equal and would end up at nine digits, which is harmless. Callers outside this file also change. SaveSettings now returns bool, false when a box is invalid or the write fails. cmdExit_Click hides frmSet only on success. A test should write chosen values, including floats that need 8 or 9 digits, parse the result back, get identical values, and check the exact line endings and quoting.